The quality GIF encoder has two names for one job. The private step that waits for the pending frame's coding, draws it on the canvas and does the per-frame follow-up is one function. The public Flush is only a one-line forward to it. The header comments describe them differently: Flush "ends the coding of the last frame taken", while the private one carries the real description. This makes the code harder to follow. I want one entry point with one accurate comment, with behaviour left exactly as it is. While in there, the long repeated palette expression in the drawing step should read more plainly.

Right now Append calls Settle in two places: once after mapping bands against the pending picture, and once at the end when FOverlap is off. SaveToStream calls Flush, and Flush just calls Settle. Settle takes FPending if there is one, draws the coded change onto FCanvas, marks the affected bands' error sums as stale, recounts FHeldBytes and fires OnShown. So the indirection buys nothing. Worse, the public comment on Flush undersells what it does, and the private TPending and Code comments point readers to a private name.

I'll fold Settle into Flush. That means renaming the definition, pointing the Append call sites at Flush, and deleting the forwarding body. In the header, I'll move Settle's fuller comment ("waits for the pending frame's coding and finishes with it: draws it on the canvas, then what follows a frame") onto the public Flush and drop the private declaration. The TPending and Code comments then refer to Flush instead. I'm not keeping Settle as a private alias, because then the confusion stays. The early return on an empty FPending already makes repeated calls harmless, so calling Flush from inside Append is fine. Other code that calls Settle by name probably doesn't exist, since it was private, but I'll grep to be sure.

Inside the drawing branch, FPalettes[FFrames.back().Palette] is looked up twice. I'll bind it once as a const reference named palette and pass palette and its size to DrawChange. That local shadows nothing here, because the later loop over FPalettes sits outside that branch. There is no behaviour change, so a test only needs to check that the output bytes are the same with overlap on and off, and that calling Flush twice, or before any frame, still does nothing harmful.